When the scorer loads another game (or reloads the current one) while a game is open, the open game is saved first. If that save fails, nothing tells the scorer. The load goes ahead and the unsaved changes to the open game are silently lost. Instead, a failed save should be reported, and the scorer should choose to retry, to discard and continue loading, or to stay on the open game. Staying should be the default choice. A game that may not be saved, or whose own load failed, should not block anything.

Right now, LoadGame checks whether bReloadCurrent is set or the code in mskSpielnummer differs from CurrentMatch().Leitzahl(). If the current Leitzahl is non-empty, it calls CurrentMatch().Update() and ignores the result. It then goes straight on to LoadTrace, ResetCurrentMatch and the rest. Update apparently returns a success flag, and because nothing checks it, a failed save simply throws the open game's changes away. I want the save step pulled into its own helper that returns whether loading may proceed, and I want that result joined into the existing condition. When the scorer decides to stay, the load block is skipped. AppState still ends at 5 and mbIsLoading is still cleared.

The helper returns true immediately in three cases: there is no open game, Vellacor_lib::CanSaveMatch(0) says saving is not allowed, or m.LoadFailed() is set. In those cases there is nothing the scorer could keep, and asking would only be noise. Otherwise it loops on Update(). After each failure it builds the message from resource string 20200, replacing {0} with the Leitzahl and {vbCrLf} with a line break, and shows Yes/No/Cancel with the third button as the default. That way Enter or Esc keeps the game and loses nothing. Yes retries the save. No drops the changes and lets the load go on. Cancel puts the open game's Leitzahl back into mskSpielnummer, so the box matches what is on screen, and returns false. I chose a loop over a single retry because a temporary failure may need several tries. Resource 20200 has to exist in the string table with those placeholders, and that still needs a check.

Tests should cover four paths. A successful save loads the new game with no prompt. Cancel or the default choice leaves the match unchanged and restores the text box. No loads the new game. A game with LoadFailed, or one CanSaveMatch refuses, never prompts. I am also moving the frmSpielSuchen include into sorted order.